Every order update that comes from the broker is held twice today. The table and account state keep one copy, and the order journal is sent a separate by-value copy. On a busy day that doubles memory and adds copying work. The journal should be handed the same shared, immutable orders that the state holds, including orders for accounts the table does not list, so each order exists once.

Right now the logger batch carries orders by value. The journal path passes a std::vector<Order> into send_orders_to_logger. State::apply separately wraps each order in make_shared<const Order>. So the same order is held once in state and again in the journal. I want log_message::Batch to carry SharedOrder. The app should share the orders once, journal that shared list, and then apply the same list to state. That makes send_orders_to_logger take a vector of SharedOrder. Every caller has to supply one: the app, the benchmark's batch builder, the pending-batch tests and the turn tests that read batch->orders.

In this test fixture, the tests are easiest to write with orders by value. Turning log_message::Batch into a shared type would clutter every test literal. So I'll keep a small local OrderBatch that holds the account id and a vector of Order. A shared() helper will wrap each order in make_shared<const Order> at the point where the test sends it. journal() and the locked-database case both go through shared(). The fixture's assertions read the database, so they don't need to change.

One edge case needs care. An account that the table does not list is still journaled, but state drops its orders. A test should pin two things. The pointers the journal receives must equal the addresses held by order_map() and state().orders. And the unlisted account's order must still be sent while staying absent from the map.